Character-box fields in report templates print one character per box. When a value is longer than the number of boxes, the characters past the last box silently vanish from the printed form. A long value should instead be printed whole: the last box takes the rest of the value in a smaller font. Boxes placed on explicitly chosen character positions keep printing just their own character.

Today the box builder works out a list of positions. If the props have "chars", it takes them from that list. Otherwise it counts positions from the first character. Every cell then gets a memo with Copy(source, position, 1), so anything beyond the last counted position never reaches the page. I want to tell the two sources of positions apart. I keep a flag for the counted case, and only for the final cell of that case I emit Copy(source, position, Length(source)). Copy simply stops at the end of the string, so this prints the rest of the value. For short values it is the same as one character. Adding extra boxes would break the layout, so I don't do that.

With chosen positions, the gaps are intentional, so I leave those boxes alone. How the smaller font is applied to that last memo still needs a look, probably in the memo settings or in the template check. The test should run every resource module with long values and confirm that no character is lost.